The registration form and the mail form each repeat the same connection boilerplate around server calls: close the connection, reopen it, build a proxy, and make sure it is closed again afterwards even when the call throws. They also each build the identical "Gönder"/"Kapat" button row by hand. This duplication has already drifted, since only some paths close before reopening, and every new form copies it again. I want both forms to keep their current behaviour and look, with the connection lifecycle and the button row each defined once and shared.

Right now `Tkullanicikayit::Ac` calls `con->Close()`, then `BaglantiAc(*con, 1)`. On success it creates a local `Kapatan` guard that closes the connection on scope exit, builds a `TServerMethods1Client` and fills the address and tax fields from `MobilCariBilgisiGetir`. `Button2Click` does the same close and reopen, but it returns silently when opening fails. It then sends `MailGonserCari` inside a try block, again with a `Kapatan`. `Tmailform::Button2Click` repeats the pattern on a background thread. It does not close first, it builds two proxies, and it calls `c.Close()` by hand after the try. Three copies of one lifecycle, each slightly different, is the real problem. `Kapatan` exists to close the connection however the handler ends, including when the proxy throws.

I plan to route these calls through a shared call helper, `CagriA` from `server/cagri.hpp`, in place of `server/proxim.hpp`. It takes the connection and a callable that receives a `TServerMethods1Client&`. I rely on it doing what the hand-written code did: closing and reopening, building one proxy, running the callable, and always closing afterwards. It should return whether the connection opened, and let exceptions from the callable propagate. I still need to check that header to confirm it closes on the exception path and returns false rather than throwing when the open fails. With that contract, `Kapatan` and the anonymous-namespace struct go away. I prefer this to leaving a `Kapatan`-style RAII guard at each call site, because the guard only covers closing. The open, the proxy construction and the return check would still be copied everywhere.

At the call sites, `Ac` ignores the return value. That matches today, where a failed open just skips filling the fields and still sets the window title. `Button2Click` keeps its early return by capturing the result as `gitti` and returning when it is false, before the success path after the try. One difference is that the open now happens inside the try. If opening can throw, the error now reaches `HataGoster` rather than escaping the slot. That seems an improvement, but it is worth knowing. In the mail form, the two proxies collapse into one callable, and `g->basarili` is set only at the end of it. A failed open therefore still reports as a failed send. The callable captures by reference, which is fine because it runs synchronously inside the helper.

The button row is the second duplicate. I'll move it into the shared utilities as `GonderKapatSatiri(pencere, gonder, kapat)`. It creates both buttons parented to the window with the existing labels and object names "Button2" and "Button1", turns off auto-default, sets a minimum width of 110, and returns an `QHBoxLayout` with a stretch between them. It takes the button pointers by reference so the members are assigned before the tab-order array `sira` is built in the registration form. They are also assigned before the `connect` calls in the mail form. The `QHBoxLayout` include then moves out of both forms and into the utilities file.

The edge cases are mostly ordering. `GonderKapatSatiri` must assign the members before anything reads them, and both callers do call it first. Otherwise `Ac` needs to behave the same when the server returns no cari record, which it does because the null check stays inside the callable. `Button2Click` must not show an error when the connection simply fails to open.

Tests should pin down several things. The object names and left-to-right order of the two buttons must stay the same, and neither may be auto-default. `Ac` should fill the fields when the server answers and leave them alone when the open fails. `Button2Click` should return without a message on a failed open. The connection should end up closed after a call whose proxy throws, which is exactly what `Kapatan` used to guarantee.